The helper that types into a grid cell the way a user does (a key opens the editor, Return leaves it) lives only inside one test fixture. Other tests built on the shared user-session fixture cannot use it. They end up copying it or driving grids less realistically. It should be available to every user-session test.

Right now typeIntoCell is a protected member of one derived test fixture. It finds the column whose gridColumn field matches the name and focuses the grid. It sets the current index and sends the first character as a key click, which should open the cell editor. Then it takes the visible QLineEdit child as the editor, types the rest and presses Return, and finally calls settle(). That works, but it is locked to that fixture, while UserSession already has the sibling helpers clickButton, pickInList and openListAndEscape. I move the method into UserSession, declared as protected next to them, and delete the copy in the fixture so there is only one version.

The header only needs a forward declaration of ThmDBGrid. The implementation file needs the ThmDBGrid include. The behaviour stays exactly the same, including the assertions for an unknown column and for an editor that never opens. It still assumes the text is non-empty and Latin-1 for the first key. The existing tests that call it should pass unchanged, and that is enough to confirm the move.